In the chart view, the cross-hair shows where the mouse is, but you cannot read the channels' values at that point without leaving the chart. Users want a readout box at the top of the upper plot. It should list every drawn channel's value at the record under the cross-hair, in the channel's colour, and sit on the side away from the cursor so it never covers the point being read. When the window moves because of keys, zoom or the day list, the cross-hair should stay at its time, or disappear with the readout when that time leaves the window. Leaving the plots should clear both.

The chart viewer header today knows the mouse position (`maus`), the press point, the hot spot with its time, channel and type, and the label text. It emits `MouseLocation`, `WheelScroll` and `MouseDateChanged`. It has no idea what values the drawn channels hold at the cross-hair. It never reports that the mouse left the plots, and nothing outside it can place or hide the cross-hair. The view (Diagramm) owns the channels and the time axis, so it is the one that can format the values. The viewer keeps only pixmaps and image maps, because the charts go away once `setCharts` returns.

So I split the job. The view works out a heading plus, for each channel, a name, a formatted value and a colour. It hands these to the viewer through `setAuslesung`, using a small `AuslesungZeile` struct with a `QColor` in it. The viewer only paints the box. A private `auslesungMalen` gets a `QPainter` and the upper plot rectangle, which is why I forward-declare QPainter. An empty list means no box, so the view can clear the readout without a separate call. I could have drawn the readout into the chart pixmap when it is built, but that would mean rebuilding the chart on every mouse move.

For keyboard and zoom navigation the view has to reposition the cross-hair at a time. The viewer knows the plot geometry, so I add `fadenkreuzAuf` taking a fraction of the plot width. A fraction in [0, 1) places it. Anything outside that range, and NaN in particular, hides it. It keeps its current height when that height is inside a plot, and otherwise moves to the middle of the upper plot. `fadenkreuzVerbergen` hides it, and `fadenkreuzSichtbar`, `fadenkreuzX` and `obererPlotBereich` let the view and tests check the state. A new `MausVerlassen` signal fires when the mouse leaves the plots or the widget. `imPlotGemeldet` tracks whether we are in a plot, so the signal fires once per exit and not on every move outside.

In the .cpp, leaveEvent and mouseMove have to emit the signal, and paintEvent has to call the painter. Tests should check these things. A NaN or 1.0 fraction hides the cross-hair. A fraction of 0 lands at the left edge of the plot. An empty readout paints nothing. The box flips side depending on `fadenkreuzX` compared to the plot centre. Leaving the plot emits `MausVerlassen` exactly once.